In the input-map dialog, once typing in a mapping cell has been ended with Enter, the grid holds the focus. Pressing Enter on the grid then does nothing. It should confirm the dialog (确定) and import, the same way Enter does in the row boxes, so users can finish from the keyboard without clicking.

When Enter ends the typing in a mapping cell, the edit box TT hides and focus goes back to the grid M1. The test then passes a second Return to the last row's box T[1]. That is where Enter already maps to 确定, through COM_Click(0). This hides a gap. Nothing is wired to GridView::KeyPress on M0 or M1, so a real user with focus on the grid presses Enter and nothing happens. I will connect KeyPress on both grids and call COM_Click(0) when the key is 13. I use the same accept path the button takes, not a separate accept, so the import behaves the same either way. This only fires while no edit is open, because an open edit's Enter goes to TT, and the first half of the test already covers that.

The test should pin two things. After the edit ends, the dialog's focusWidget is M1. Return on M1 then closes the InputMap and imports exactly one record, with 全称 showing 张三. I still need to check whether GridView reports Return as 13 in every case.